Loading a buffer from a path that names a directory should fail cleanly and leave the buffer untouched, just as a missing file or a URL already does. Today a folder path may get opened and "read" as if it were a regular file, which gives wrong or undefined results.

WholeFile_Read currently rejects only a null name and names that start with "http://" or "https://", then hands everything else to fopen in "rb" mode. On some platforms fopen succeeds on a directory, so the later read path can run against something that is not a file. The URL prefix check is also a blacklist: it catches two schemes and nothing else. I would rather ask the filesystem directly. A stat call followed by S_ISREG accepts only regular files. That covers directories, a missing path (stat fails), and URL strings, which probably never exist as paths. With that in place the strncmp checks and the cstring include can go, and sys/stat.h comes in.

The early exits keep *length at 0 and return nullptr, the same as before. Callers such as Buffer_Standard::Load probably rely on that to report 0 and leave the buffer alone, but I still need to check them. The existing buffer test already covers a missing file and an http URL. I'll add a case that passes testing::TempDir() as the path and expects Load to return 0 with m_Size unchanged, so a folder stays rejected.